The sine~ builtin computes its samples with the system library's sine. Builds of the runner on different platforms, including the web build, may therefore produce slightly different audio for the same patch. Every build should give identical sine~ output, so results can be compared and reproduced across platforms.

Today sine_fill keeps the phase in double precision as a fraction of a cycle. For each sample it writes offset plus amplitude times std::sin(two_pi * phase), with two_pi as a local constant. The phase handling is deterministic. The only thing that varies is std::sin, whose last-bit results depend on the math library, and the web build links a different one than the native builds. After the cast to a float Sample those differences often vanish, but not always, and with a double chain they all reach the output.

I'll route the evaluation through a sine the runner owns, taking the phase in cycles, so that builds with the same code give identical results. That seems better than trying to pin a particular libm. Phase wrapping, the non-finite step guard and the offset/amplitude math stay as they are. I'll note in the header comment why the runner carries its own sine.

A test should pin exact sample values at a few phases, including 0, a quarter and a half cycle, and check that they match across native and web builds.